Two landing-rule checks for planes get the wrong answer. First, a bomber whose only way down crosses a neutral country cannot plan that flight during Combat Movement, even with enough I.P.C.s to pay for the crossing. The neutral-violation count treats the bomber as if it were still where it started. Second, a carrier's own fighters are charged too little when the carrier's planned path ends in a zone next to its start: a two-leg path charges them one move. That lets carrier plans through that should be refused. Both checks should count what the move actually does.

CountryObj::mustViolateNeutrals currently counts every owned bomber that cannot land from its current zone, as reported by bomber->zone.lock(), and adds strandedPlanesAfterMove(unit, zone). When the unit being tested is itself one of those bombers, this is wrong. Its moves left already count the leg under test as flown, so asking from its old zone weighs that leg against the very move that brings it down. A bomber over 13 with two moves, whose only landing lies across neutral 11 toward 12, is therefore counted as a violator after flying to 11 too. The cash test then refuses the leg even when the power holds enough I.P.C.s. The same logic sits in the free function mustViolateNeutrals(CountryObj&, ...) used by the flight search, so both need the same fix.

The fix is narrow. For the bomber that equals the unit passed in, and only when a zone is given, I ask couldLandFrom (or canReachFriendlyGroundFrom in the search copy) from that zone. Every other bomber is still asked from where it stands. When unit and zone are null, the result must stay a plain count of all problem bombers. I also considered refunding the leg's moves before asking from the old zone, but that changes movesUsed state. Asking from the destination fits the shape of the existing call.

The carrier problem is in Carrier::tempMove. It charges each own fighter 1 move if its current zone is adjacent to the new zone and 2 otherwise. That is a shortest-distance estimate, and it is fine for a single hypothetical leg. It breaks when the selected carrier is planning a multi-leg path: a path 4→2→3 ends beside its start but costs the fighters two moves, not one. While the carrier is the selected unit and its path has more than one entry, I charge the path's size, meaning the legs already planned plus the one under test. Restore subtracts the same amount. I gate this on isSelectedUnit so that the promise swaps and catalogue moves of unselected carriers keep the old cost. The header comment on tempMove has to describe this case too.

Test-side, the random player has to keep problemPlanes current the way the window buttons do. After each commit in the movement phases it should refresh airborne planes and, in Combat Movement, call hasProblemPlanes. Before Combat, it must fly any plane whose way down crosses neutral land, or else fail loudly. Combat may also reopen when a stranded fighter lands over an enemy, so that part loops with a guard.

For tests, the bomber case should pin three things. With 3 cash, a plan of {11} and a plan of {11,12} are both allowed. With 2 cash, {11} is refused. The count should also read 1 for the moved bomber given the destination 11. It should read 1 for a second, unmoved bomber, and 2 with no unit and no zone.

The carrier case needs a small map where zones 2, 3 and 4 are mutually adjacent and home lies two legs from 2 and three from 3 and 4. Two four-move fighters sit aboard at 4, and a third is airborne with one move left, so the carrier must stay in reach. A path of {3} and a path of {2} should both pass, and {2,3} should fail. The fighters' movesUsed should be back at 0 after each check.